When a field is focused programmatically in an active window, it is entered twice: once from the focus-in event and again right afterwards. Entering a field reads tool files, so this doubles that work and any side effects. Each programmatic focus should enter the field exactly once.

Today focusField calls setFocus on the widget first and only then compares m_current with w. In an active window, setFocus delivers a focus-in event synchronously, and that path already enters the field, which probably sets m_current to w. So by the time the comparison runs, it is true even for a field we were not on before, and enterField runs a second time. When no focus event arrives, for example in an inactive window, the current order happens to work, which is why the bug only shows in the normal case.

The fix is to decide whether we are arriving again before moving focus: I record m_current == w first, then call setFocus, then branch on the saved value. Re-focusing the current field still calls enterField so its buttons and view come back. A new field goes through onFocusIn, which covers the case where no event came. I still need to check that onFocusIn is idempotent when the event has already run it. A test should count enterField calls for a new field in an active window, for a new field in an inactive window, and for re-focusing the current field. Each case should count exactly one.